Print failures today surface as an ad-hoc exception carrying only an English sentence, unlike the other platform services, which are also moving off their own error classes. Callers cannot tell a missing printer from an unreadable document except by parsing text, and nothing is logged. Print errors should carry a stable failure code shared with the rest of the platform layer, so callers and logs can tell them apart.

The print service header declares its own PrintError, a thin subclass of std::runtime_error built from a free-form sentence such as "the printer cannot be opened". paintPdfPages and the PDF loading helpers throw it in several distinct situations: an unreadable document, a page that will not render, a printer that cannot be opened, no paper size, a refused page, and an error at the end. The secure store and data protection headers have the same pattern, each with a private exception type, and DataProtectionError already carries a string code. I want one shared failure type with codes, kept in a common platform header. The print header then includes that header, drops its own class and the stdexcept include, and its comments name PrintFailure instead of PrintError.

Each throw site maps to its own code constant (PRINT_DOCUMENT_UNREADABLE, PRINTER_UNAVAILABLE and so on), so callers can tell the causes apart. The recovery-sheet printing on the data security page catches PrintFailure and can now log failure.code(). The test for an unreadable document now expects PrintFailure. It might also check the exact code, which would confirm that an unreadable document maps to the document code and not to a printer code.